When a dive computer link misbehaves (a download stalls, replies go missing), the only record of what the link and the download did is the lines they print to the console. Those lines are gone once the program closes, and a diver has no way to hand them to support. The program should keep a bounded log of the link's and the download's activity on disk, and give the diver a Help menu entry, "Save link log...", that copies it to a place they choose. Then a problem report can carry the evidence with it.

Today `ComputerActions` builds the same small logging lambda in two places. One is in `ensureLink`, handed to `makeLink` or to the default link. The other is in `onDownloadDives`, passed to `dialog->setLog`. Each captures `m_hooks.console` and forwards "Log: " plus the line if a console is set. Nothing is written anywhere lasting, so the output dies with the process. That is why there is nothing to send when a user reports a link problem.

I'll fold both lambdas into one private member, `logLine`, that each lambda calls through `this`. It keeps the console behaviour exactly as it is and also appends the line to a file log when one is kept. The file itself belongs in a small class of its own, `LinkLogFile`. It takes a path and a size limit, rotates to a ".1" file so the disk use stays bounded, stamps each line with its time, and can `saveTo` a chosen path with an error message. The rotation and the save are not UI concerns, and a separate class is testable without a window.

`ComputerActions` owns it through a `unique_ptr`, created only when the new `linkLogPath` hook is non-empty. Hosts that don't opt in then keep no file. `saveLinkLog` warns "No link log is kept." in that case and returns quietly if the user cancels. It reports the save error text otherwise. The save path comes from an `askSavePath` hook, falling back to a `QFileDialog` suggesting "veltra-link.log". This lets tests avoid a modal dialog. Capturing `this` in the lambdas is fine as long as the link and download don't outlive `ComputerActions`. The link is created with the window as parent, so that probably holds, but it deserves a look.

The header needs `<memory>`, a forward declaration, the two hooks and the member. The main window sets `linkLogPath` to link.log in its app-data directory and adds the Help action wired to `saveLinkLog`. The test should write far more than the limit and check both files stay near the limit, plus one line. It should check that the saved copy holds the newest lines in order, each after its timestamp, and that saving into a missing directory fails with a non-empty error.